Each Xerces-based test file defines its own identical global environment that only initialises and terminates the Xerces platform. The rewriter tests should use one shared definition, so that every Xerces test suite sets the platform up and tears it down the same way.

Today the rewriter tests declare a local `Platform` class in the anonymous namespace. Its `SetUp` calls `XMLPlatformUtils::Initialize()` and its `TearDown` calls `XMLPlatformUtils::Terminate()`, and it is registered through `gPlatform`. The parse tests carry a copy of the same class. If the setup ever needs to change, every copy has to be edited by hand, and they will drift. So I move the environment into a shared `XercesTestEnvironment.h`. Here I include that header and register `new XercesTestEnvironment` in place of the local class. I keep the `gPlatform` registration, so test order and lifetime stay as they are.

Platform lifetime matters for the rewriter too. It currently holds the reserved XML and XMLNS URIs in function-local static `OrvWstring`s, which live until program exit and so outlive `Terminate`. I make them `iXmlUri` and `iXmlnsUri` members so they are destroyed with the rewriter, and `startElement` still skips them as preferences. The existing tests should pass unchanged.